Backups of Base are never checked before they are listed or restored. A copy that was truncated or lost after the backup was taken gets restored anyway and overwrites good data. The listing also counts every entry in a backup folder as one of its copies. Restoring a backup that is not as it was taken should fail before anything is written and say which backup is damaged. The listing should show the damage, and copies should keep the owner, attributes and mode of the files they came from.

In this file, summarize counts every entry in the backup folder and adds up all their sizes. restoredFiles likewise reports every entry except the kept one. Since takeBackup now also writes a record of copy sizes into the folder, both loops have to skip anything that isBackupCopy rejects. Otherwise that record would be counted as a file and reported as restored. For the listing, I fill summary.damage from backupSizeFault on the backup folder, so a copy whose size differs from the record shows up without blocking the list. I considered checking sizes again here in restoredFiles. But putBackupInPlace already compares the recorded sizes, with the kept names removed, against the bytes it read, and throws DamagedBackup before backUpFirst runs or anything is written. So the check belongs there.

What is left for restoreBackup is turning that into a clear message. DamagedBackup gets its own catch ahead of the filesystem_error one. The message names the backup by source's filename, adds what() and says nothing was restored, which the header comment has to promise too. Tests should pin a truncated copy and a deleted copy, each giving that error with Base unchanged. They should also check that the kept file is not flagged even when its copy differs. The listing should report the damage and leave the record file out of files and bytes. It still needs a look how backups taken before the record existed are treated.